A player's very first left click can be reported as a double click when it comes soon after start-up. It happened in a scripted run, where the first click came within 450 ms of the process starting on a fast machine. The first click should always be a single click, and only a quick second click after it should count as a double click.

On a left release that is not a hold, the handler in HandleEvent sends eEvtMouseLeftButtonDoubleClick whenever clickTimer's elapsed time is under kDoubleClickMs, then restarts the timer. Before any click has happened, clickTimer measures from some starting point, probably its construction or the start of the process. So a first click that comes soon enough passes the check and is taken as the second half of a double click. The existing tests hide this by advancing the clock 460 ms before clicking. I could start the timer somewhere in the past, but that ties the fix to how TTimer works. Instead I'll add a plain flag, clicked, to TMainLoopState. It starts false, is required for a double click, and is set on every non-hold click release.

The test advances the clock only 20 ms and makes two clicks 20 ms apart. It expects down and up for the first click, then down and a double click for the second, so the rule for a real double click stays pinned too. Hold releases don't set the flag, which keeps their behaviour as it is.